The trade-list dialog carries its own copy of plumbing that other account-book windows also need. That covers the row storage and filling, the first-size-by-screen logic, the load-and-report of the trade file, and a confirmation prompt written out twice for modify and delete. The copies drift apart and make the dialog harder to read. I want the shared pieces used from one place, with the same behaviour and the same messages users see today.

Today TTradeListModel derives from TRecordTableModel. It keeps its own nested TRow, a private FRows vector, and a Fill method that wraps the assignment in Rebuild. It also overrides RecordCount and exposes Rows() and a Text wrapper over CellText. A generic row-holding model base does the same thing for any row type, so the trade row becomes a standalone struct TTradeListRow and the model derives from TRowsModel<TTradeListRow>. The base supplies the storage, the count and SetRows, so FillList calls SetRows instead of Fill. CellText and CellRaw stay here. Anything that used Text() or the nested TRow name, tests probably included, needs a look.

In the dialog, ModifyRow and presumably DeleteRow each look up the row's file Index, bail out when it is not below Trades.size(), and ask the same long question with only the verb (修改 or 删除) different. I put that into one const helper, ConfirmRowChange. It returns false either when the row maps to no trade or when the user declines, and it hands back the index through an out parameter. The out parameter is better than returning an optional because the callers already index Trades right after.

Two more parts move out to shared helpers. The constructor's screen check (700 x 450 on a screen of at most 800 x 600, else 1100 x 600) moves into SizeForScreen. LoadFile uses LoadTradesOrSay and, on failure, still clears Header and Trades. A test should confirm that the confirmation text for each verb is unchanged, that an out-of-range row asks nothing, and that the list still fills and sizes its columns.